The benchmark compares the program's data paths with the bare client library, but it never reports how much memory the fetched rows themselves take. We want a figure for the rows held in the program's strain list, set beside the bytes a bare client keeps of the same rows. That way any overhead in row storage shows up next to the other figures.

In `measure`, the benchmark times searches, fetches and inserts for both sides and measures process memory in children. Nothing in it isolates the row storage. I will fetch the strain chain's SQL once through `bareFetch`, handing it a vector to collect the row bytes, and take `dmod.dataset(Chain::Strain).memoryUsed()` for the program's side. Both sizes go into a "rows held (MiB)" figure, divided by 1 << 20. It is a single reading, not a median, because neither size varies between runs. The vector is swapped with an empty one at once so its memory does not distort the later timings. The figure is appended after `memory` so the existing order of figures stays as it was.

The comparison is only fair if a finished list gives back its slack. That is why RowSet gains `squeeze`, and Dataset calls it after setting rows outside a fetch and when a fetch ends. The test should pin down a bound on `memoryUsed` after squeezing, and also that rows read back unchanged. It should check that more rows can still be appended. Cases worth covering are an empty set, a set over several chunks, and a last row longer than a chunk.